Slug validation on categories relies on a std::regex, and other handlers each compile their own patterns for emails, identifiers, numbers and dates. The slug check should accept and reject exactly what it does today, without the regex machinery, and should sit with the other input checks in one common place.

Right now the category validator handles a string `slug` value like this: an empty string becomes null, and anything else must fully match the static regex `[a-z0-9]+(-[a-z0-9]+)*`. If it doesn't, I add an `invalid_choice` error carrying the value. std::regex is probably heavy for such a simple shape. On long input it can be slow and recurse deeply, and every file pays to compile its own pattern. The other handlers are moving to plain helpers in `common/InputChecks.h`, so here I use a slug check from that header and drop `<regex>`. The empty→null branch and the error text stay as they are.

The helper has to keep the grammar exact. That means one or more runs of lowercase ASCII letters or digits, joined by single hyphens. Tests should pin the edge cases: a leading or trailing hyphen, a double hyphen, uppercase letters, non-ASCII bytes, spaces, and a very long valid slug that must still pass.